Today the host tool only understands vx:// device addresses and local paths. It cannot take an http:// or https:// WebDAV service URL and work out which part is the service root and which part is the file path under it. Users who point it at a remote share by plain URL get nothing usable. The tool should accept such URLs, split them correctly, and decode percent-escapes in the path.

ResolveDeviceUrls already rejects command words that mix a vx:// device with an http:// target, and that is correct for device commands. But there is no place that treats an http(s) URL as a remote share. I want a small RemoteShare helper with three parts: IsUrl, ServiceRoot and PathBelowRoot. I am keeping it apart from the device-address code because the two kinds of address follow different rules. A vx:// address names a device. An http(s) address names a server, plus an optional service mount.

The split has to work like this. When the path holds a "/services/dav/<n>/" segment, the root runs up to and includes that segment, and the rest becomes the path. This holds even when nothing follows, so the path is "/". If there is no such segment, the root is just the scheme and authority with a trailing slash, and the full path stays below it. For a bare host, the path is "/". The path below the root is percent-decoded, so %20 becomes a space.

IsUrl must turn down a scheme with no host ("https://", "http://"). It must also turn down other schemes such as ftp://, vx:// and plain absolute paths. The test should pin all of these rows: port numbers, an IP host, the numbered service segment, the fallback root, and the rejections. The new header also has to be added to the test's includes.